The VST3 wrapper gives the host no editor. A plug-in that has an editor shows no GUI when the host opens it, because there is no view for the host to embed in its X11 window. We want hosts to open the plug-in's editor inside their own window, one editor at a time, with resizing and scale changes reaching the host. Closing the editor or terminating the plug-in must leave no window and no pending work behind.

Right now the constructor builds `InstanceInfo` with only the UI loop set. The plug-in gets no web views, no dialogs and no MIDI ports, and nothing creates an `IPlugView`. To add an editor, the instance has to own the view's collaborators and pass them to the plug-in at construction. Those are a `HostedWebViews` object that shares the host lock and reads the view's extra zoom through a callback (falling back to 1.0 when there is no view), plus the module-wide dialogs and MIDI ports.

I keep a raw `mView` pointer rather than a reference-counted one. The host owns the view's lifetime. The view tells us through `ViewGone` when it goes, and that clears the pointer. The catch is that the instance can die, or be terminated, while a view is still attached. In that case the plug-in's editor would outlive it, and work could still be queued for the GTK thread.

So both `terminate()` and the destructor have to detach the view first. Detach is safe to repeat because it returns early once its owner is cleared. It also takes the recursive lock itself and calls back into `ViewGone`, which locks again. For that reason I call it before taking `LockHost()`, not inside it, and before the plug-in is destroyed.

Tests under Xvfb should check these things:
- Repeated attach, resize and remove cycles leave no windows, processes or descriptors behind.
- Scale changes and page resize requests reach the host as `resizeView`.
- A view is refused when the host gives no run loop.